The overview command of corvanel-data reads only a dBase folder. Once the folder has been exported to a PostgreSQL database, there is no way to get the fleet overview from that database. The overview is the table of plates, identifications, models, inspection dates, kilometres and next operations, as the main window shows it. I want `overview` to accept `--database URL` in place of the folder and print the same rows it would print from the folder, with `--csv` still honoured. Scripts and reports can then run against the database without keeping a copy of the dBase files.

Today the fleet overview is computed from a Tdata, the open cursors of the main window. The pieces it is built from are newestReadings over a TTable of readings, latestInspections over the inspections TTable, and NextOperation built from Tdata. All of them read through TTable/TField. A database has none of that, so nothing can be reused as it stands. The tool also only takes a directory and rejects any option other than --csv, so there is no way to point it at a server.

I'd rather not put a fake TTable over the server. Instead I'll add RowStore overloads next to each existing function, each declared beside its original: newestReadings(RowStore&, …), latestInspections(RowStore&), a NextOperation(RowStore&) constructor, and computeFleetOverview(RowStore&, const Conversions&, const QDate&). The store has no Tdata, so it has no Conversions either, and the caller has to pass one in. The tool uses Conversions::forSystem(). NextOperation's two constructors should share one body. I'll put the computation in a private build() that takes each table as a Feed, a std::function that hands rows to a sink. The Tdata constructor feeds it from cursors, and the store constructor feeds it from ordered reads. That means including <functional> and forward-declaring RowStore.

newestReadings on the store keeps the same shape as the table version. It reads the top rows of the "IKM_PK" order up to topRows. Any bus not answered there is then followed alone with forEachWhere, stopping at its first reading that has kilometres. The first reading still sets firstText even when its kilometres are empty, and that edge case needs care. Values come back as variants. An integer has to read as a number, a missing value as nullopt, and dates as dbase::Date. Inspection ties must break as before: an empty date counts as older, then the larger identifier wins. Sharing a keepLatest helper keeps the two versions consistent. The overview command then parses its arguments through the shared store-argument parser, so DIR and --database URL are handled alike.

Tests should check that computeFleetOverview over a store built from a test folder gives the same rows as over Tdata on that folder. They should cover a bus whose readings all lack kilometres, a bus found only in the per-bus follow-up because topRows is small, inspections with empty dates, and models with no linked operation types. A tool-level check should show `overview --database` printing the same CSV as `overview DIR`.